Drawing text costs more than it should. Every glyph cell is wiped to zero row by row before anything is drawn. Plain glyphs, with no shadow and no outline, also go through the same per-pixel loop as the blended cases, with a bounds check and a branch at every pixel.

Text with no effects is the common case, so this overhead is paid all the time. I want plain text to compose faster and cells not to be cleared twice. The rendered output must stay the same.

Today `ComposeCell` starts by filling `width * 4` bytes of each of the `height` rows with zero. It then draws any shadow or outline, and then the body. In the body loop, each coverage pixel is moved by `p.top + o` and `p.left`, checked against the cell, and then one of two things happens. If there is nothing underneath (`!over`), it goes to `Put` with the text colour and the coverage. Otherwise it is blended over what is already there. So even a plain glyph pays for the clear, the per-pixel bounds tests and the `over` branch.

I plan two changes. First, I'll drop the clear, and callers must hand in a cell that is already zeroed; the buffer the cells live in is probably cleared once anyway. Second, I'll split off the case with coverage and no shadow or outline. That loop is clipped once per row and column, with `x0 = max(0, -p.left)`, `x1 = min(coverage.width, width - p.left)` and a `by` range limited by `-p.top` and `height`. Inside it, each pixel gets the text colour written as B, G, R and the coverage byte as alpha, with no per-pixel checks. That is straight alpha, matching what the body comment promises. The fast path uses `p.top + by`, with no `o` term. That should be right because the offset probably only matters when a shadow or outline is present, but I'll confirm `o` is zero in that case. One point needs a look: pixels with zero coverage now carry the text colour with alpha 0. I still have to check whether `Put` treated that case any differently.

Because nothing is cleared anymore, pixels outside the coverage box keep whatever the caller supplied. Every caller of `ComposeCell` therefore has to pass a zeroed cell, and I still need to check each one. The test helper that fills its buffer with `0xEE` now has to fill it with zero. Tests should cover a plain glyph clipped off each edge, including cases where `x1 <= x0` or there are no rows left. They should also check that the shadow and outline output is unchanged.